The plug-in still exposes its two cursor parameters, and a few other host-facing answers, through JUCE's deprecated index-based AudioProcessor calls. The benchmarks and tests drive the cursor through setParameter and have to silence deprecation warnings to build. The wanted outcome is that the host parameters use JUCE's current parameter objects, and that the benchmarks exercise that same path without suppressing any warnings.

This benchmark moves the cursor each period with processor.setParameter(0, …) and setParameter(1, …), tracing a slow circle. Because that call is deprecated, the timed loop sits inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. The processor is moving to two real parameter objects registered with addParameter, indices 0 and 1 for cursor X and Y, and it drops the deprecated overrides. After that, setParameter still reaches the parameter objects through JUCE's legacy forwarding but stays deprecated, so the benchmark has to go through getParameters()[0] and [1] and call setValue. That is the same entry point a host uses, so it still reaches setCursorValue and keeps the busy-model parking behaviour under load.

With no deprecated calls left, the warning guards go. I leave the CPU-time measurement and the core% counter as they are. The same replacement applies to the other block benchmark and to the allocation test's loop. That test should keep pinning down that a steady period, with a parameter set through setValue every block, allocates nothing. If the parameter lookup or setValue allocates, that test is what should catch it.